The screenshot tool pictures each edition's main window and the profile picker, but never the task list with files in it. We cannot check how rows look: names with underscores or descenders, the different statuses, a selected row, the open quality drop-down with its long "original quality" entries, or the list's right-click menu. Clipping and width problems there go unnoticed. Please add shots of a filled task list for clipforge and vexmo-converter, each with its open bitrate drop-down, plus one of the list's context menu. The tool must also keep building now that the desktop interface can send notifications.

Each `Shot` has a file name, an edition, a `prepare` callback and an optional `menu` callback typed as returning `QMenu *`. After the window is pictured, the main loop calls `menu`, runs `QApplication::processEvents` ten times and saves the pop-up as "FILE-menu.png". The fake desktop overrides `confirm`, `openFolder`, `openUrl` and `shutdown` as no-ops. The main window now gains a hint line that announces a finished batch with a desktop notification, so the desktop interface probably has a new pure virtual `notify(title, text)`. I add an empty override to the fake so it stays concrete and no shot ever raises a real notification.

The main gap is that no shot puts rows in the task list. I want one preparation step shared by all the list shots. It loads profile 2 through `chooseProfile`, which per its intent offers the original quality, and moves both `cb_videobitrate` and `cb_audiobitrate` to their last entry, so the longest items are on screen. It then adds four rows built with `fileRow` from a `Toriginalinfo` with a source path, frame size, duration and rates. I pick the names on purpose: underscores in several places, and "g_j_p_q_y", whose descenders would expose any clipping of the underscores. Each row gets a different status ("Finish", "Failed", a percentage, "Ready") in `StatusColumn`. "Ready" fits the runner, which now marks every row Ready when a batch starts. Last, the step shows `lv` and selects row 1 so the highlight colours get pictured too.

The open drop-down is not a `QMenu`. After `showPopup()`, the combo's list lives in its own top-level container, which I reach through `view()->window()`. I widen the callback to return `QWidget *` and type the local in the loop the same way, so the grab and save code stays as it is. A second callback field just for combo pop-ups would copy that code for no gain, and `QMenu` is already a `QWidget`, so the picker shots that return menus still compile. I update the comment on the field to say the pop-up can be a menu or an open drop-down list.

For the context menu I use `taskListMenu(1)`, which the window header describes as building the right-click menu for a row, owned by the caller. I pop it up at a point mapped from `lv` into global coordinates, near the rows. Going through `lvContextMenu` would need a synthetic position and might run the menu modally, which would block the tool. The edition loop covers "clipforge" and "vexmo-converter" for the drop-down shots. One clipforge shot is enough for the context menu, since the menu entries probably do not depend on the edition's skin. That still needs a look.

For includes I need the task-row header for `TaskRow`, `fileRow` and `StatusColumn`, plus `QComboBox`, `QAbstractItemView` for `view()` and `QTreeWidget` for `topLevelItem`. While there I put `QTemporaryDir` back in alphabetical order. The new list is appended with `shots << listShots()` after the picker shots, so existing file names and their order stay as they were.

There is no automated assertion here. The check is to run the tool and look at the printed file names and the images: each list shot and its "-menu.png" should exist, the drop-down ones for both editions, with no clipped underscores or descenders, full-width bitrate items and a visible selection. If the ten event passes turn out too few for the combo pop-up to paint, that is where I would look first.